A print preview has to lay pages out the way the real printer would. Today the only way to ask a printer for its resolution or page size, or to measure text for it, is to open a real print job. A preview should be able to do this without starting a job. Separately, a saved page can only go to a file path. It should also be writable into memory, such as a buffer that is saved later.

Right now CPrintDC answers GetDeviceCaps through a switch over the printer's resolution, paper rect and page rect. That switch lives inside CPrintDC, and CPrintDC paints on a QPrinter that is running a job. I plan to move the switch into a shared helper that also reports whether it answered the index, so unknown indices still fall back to CDC::GetDeviceCaps. I will add HORZRES, VERTRES, HORZSIZE and VERTSIZE to it. A new information-context class holds a const reference to the QPrinter and answers caps through that helper. For measuring it paints on a one-pixel QImage, marked as printing, so text is laid out for the printer and the QPrinter is never opened.

A test should check three things. No output file appears while the context is in use. Every cap matches CPrintDC on the same printer. DrawText with DT_CALCRECT gives nearly the same rect on both. For CMetaFileDC, I will add a constructor that takes a QIODevice, and move the shared page setup into a private BeginPage. A test then writes to a QBuffer and checks that the data starts with %PDF and ends with %%EOF.